When the desktop has no mail program, handing a mail to the system mail program fails silently. The launcher reports that it could not open the mail ("no method available"), but the program still counts the mail as handed over and records it as sent. The user should instead see that the mail did not reach a mail program, with the launcher's own words as the reason. Starting the mail program must also not hang while it stays open. Separately, the SMTP settings need a "Test" that checks whether the configured server answers without sending any mail.

The current mail hand-off starts xdg-email through the replaceable program starter, the one tests swap out with programmstarterSetzen. Judging by how xdgEmailStarten is used, the caller learns only whether the process could be launched. xdg-email reports a missing mail method by writing "no method available" to stderr and exiting with a non-zero status. A bare launch never sees that exit, so the group mail path treats the mail as delivered and writes it into dokumentegesendet. The test for the group mail without a mail program expects the opposite: a message that begins "Die E-Mail konnte keinem E-Mail-Programm übergeben werden." and contains the launcher's text, and no recorded row.

I want a start routine that waits for a bounded time, passed in as a number of milliseconds (the test uses 400). If xdg-email exits within that time, a zero status means the mail was handed over, and a non-zero status means it failed, with stderr captured into the error text. If the process is still running when the wait ends, the mail program has opened and holds the mail, so that also counts as handed over. The process has to be left running, not killed or waited on. If xdg-email cannot be started at all, the reason says it "lässt sich nicht starten". I considered waiting for the process to finish. That blocks the GUI for as long as the mail program stays open, so I reject it. Probing beforehand with xdg-mime for a mailto handler also looks fragile, because it duplicates xdg-email's own logic. Asking the launcher itself and reading its answer is the direct route.

The test builds a fake xdg-email in a temporary directory and points PATH at that directory alone, restoring PATH before any assertion can return early. There are four cases: a script that prints the "no method available" text and exits 3, a script that exits 0, a script that execs sleep 2, and an empty directory with no xdg-email. The total time must stay under 3000 ms. That bound does not catch an implementation that waits for the sleeping process to finish, since sleep 2 ends within it. It also reads as a timing check, which depends on the 400 ms wait being respected.

For the settings check I need a function that connects, reads the greeting and quits cleanly without ever issuing MAIL. The test pins the exact success text, "Der Mailserver 127.0.0.1 (Port %1) antwortet. Es wurde keine E-Mail gesendet.", and verifies that the test server received no mails. For a closed port, which I get by starting and destroying a TSmtptestserver, the message only needs to start with "… ist nicht erreichbar.", so a socket error detail can follow. A host name containing a space must be rejected before any connection attempt, with the exact "ist kein gültiger Rechnername" message.

This function should probably reuse the existing connection and encryption code from the sending path, so the check matches what a real send does. That sharing still needs a look in the sending code. The zeitlimitSekunden setting should bound the check too. The configuration form will need a button that calls the check and shows the message.